PlanGivenEntries can only plan the entries stored inside the run options, because it dereferences options.given itself. Callers should be able to hand it the list of given entries directly, so planning no longer depends on that optional field and the function can be used or tested with any list.

Right now PlanGivenEntries takes only the TRunOptions and a counters-per-turn value. It walks *options.given and feeds each entry to a TResolver. This ties the entry list to the options object and assumes the optional is set. The only caller I know of, TRenameRun::Run, checks m_options.given first, but the function leans on that check without saying so. The clean fix is to pass a const std::vector<TGivenEntry>& as the first parameter and loop over that. The options stay a parameter, because the resolver and the recurseDirs check still read them. The alternative of copying the options with a swapped given field would be clumsy.

The header declaration and its comment change to match. TRenameRun::Run passes *m_options.given. Behaviour should not change. A test should check that entries given twice, or lying inside an entered folder, are still planned once. It should also check that an empty vector produces a valid plan, and that planning works on options whose given field is unset.